Raw `std::FILE*` pointers come back from the platform open/create calls, so every caller has to remember to call `fclose` on every path. One module even wraps them in its own closer. Files should close themselves when their owner goes away, so early returns and failures cannot leak handles. The now-unused `open_output` should go.

Right now `platform::open_file` and `platform::create_new_file` return bare `std::FILE*`. `ReplacementFile` keeps one in `file_` and closes it by hand in `finish` (and probably in `discard`). `read_whole_file` has to stash an `ok` flag just so it can `fclose` before returning. One copy module defines its own `FileCloser` and `unique_ptr` alias. Ownership is implicit everywhere else. I will give the platform layer a single owning handle in `platform/filesystem.h`, `platform::FileHandle`, a `unique_ptr` with an fclose deleter. Callers then share one type instead of each module rolling its own.

`ReplacementFile` holds that handle, so the header needs the include. I am also dropping the trailing underscores on its members. `write`, `append_in_kernel`, `finish` and the rest need updating to use `file.get()`. In `finish`, the explicit `fclose` result still matters for reporting errors, so it should probably release the handle and close it, not just reset it. The `nullptr` comparisons keep working with a `unique_ptr`. The tests must move the handle into the closer thread and check that directories still fail to open.